The remote administration tests are timing-dependent and sometimes wrong. Many of them decide that a reply is complete, or that nothing came back, by waiting a fixed few hundred milliseconds. The lockout test claims to prove that a second address is not affected, but its "other" client still connects from 127.0.0.1. Separately, when the operator stops the server during a remote shutdown countdown, the stop can be held up by the countdown. I want the tests to be deterministic and to check what they claim, and an operator stop to end a running countdown at once.

The countdown in AdminShutdown runs on the admin's own connection thread. Between broadcasts it sleeps in slices inside WaitCountdownStep, and it gives up only once IrcServer().Active() is false. A stop marks the server inactive only at the end: the fake host calls QuitAll, pauses, and then calls SetActive(false). The real stop probably also waits for connection threads before it gets that far. For that whole stretch the countdown sees an active server and keeps its thread busy, so the stop can wait on it until its time limit. The fix is for the host to report that a stop is under way, through a StopUnderWay() query on TAdminHost. The remote admin then treats "active and not stopping" as running, both before each broadcast and inside every sleep slice. I prefer this to moving the SetActive(false) call earlier in the stop. That call marks the end of the stop, and other code probably relies on it meaning stopped. The real host's implementation of the new query still needs to be checked.

In the test file, FakeHost sets an atomic stopping_ around its stop body and returns it from StopUnderWay. The slow-countdown test then measures StopServerRemote and requires it to return in under a second. That is the regression this work is about. Everything else it checked before stays the same: the admin connection closes, and there is exactly one stop.

The larger part of the work is removing the guesswork about timing. Ask used ReadAvailable(300ms), which can cut a slow reply short, and it makes every test pay the wait. I will send TIME right after the command instead. TIME has no handler here, so the core answers it with a line ending in "Command not handled: TIME". Everything read before that line is the reply. If the connection ends first, "<time-out>" is appended so the failure is visible. NoReply becomes "Ask returned nothing". The old NoReply leaned on ListLobbies, which breaks once the address is locked out. The lockout test now checks each of its three sends with NoReply instead of a single Silent(300ms). This assumes the core still answers TIME for a locked-out address, and the test will show whether it does. The loose ReadAvailable() drains become WaitFor on the specific line expected, such as the private-lobby announcement or bob's QUIT seen by carol. For the part by Admin, two exact ReadLine calls replace the batch compare.

The lockout test's "other address" was a TestClient with a source of 127.0.0.2. TestClient leaves the source address to the kernel, so the kernel picks 127.0.0.1 and the test actually asked from the locked-out address. A small helper, AskFrom, binds a TCP socket to the given source, connects to the loopback port, sends one line and gathers lines until the socket stays quiet. Keeping this out of TestClient avoids changing a shared helper for a single test.

Several shutdown tests read OperatorMessages right after the clients close. The operator message is shown only after StopServerRemote returns, which is after the connections are gone, so that read races. A WaitUntil poller with a default of 3s covers this. The concurrent-shutdown test also sleeps briefly after the first message, so that a wrong second stop or second message has time to show up before stops and the message count are checked.

Smaller items: the test includes the client helper from "support/TestClient.h", and the Lines alias moves up so that Ask can use it. The countdown comment and the header comment should describe "stopping or stopped" rather than only "no longer active".